The GRI solver benchmark times the whole solver program only once, on the GRI file, and only prints the time and the exit code. Nothing compares it with a target or with the reference figure. The other benchmarks now check their times against shared targets, so this one should too. It should time the whole program as its own process, writing a record at every step, for three cases: a small hydrogen/air cut of GRI-Mech 3.0, GRI, and n-heptane. It should take the best of several runs and print the reference time with its ratio. Only the cases that matter for targets should run by default.

Today the GRI case ends by writing the file with masks and starting QUORVEL_SOLVER_5 once through QProcess from a temporary copy of the program folder. It prints the seconds and the exit code, and that is all. A single run is noisy. The exit code is only printed, so a failed run still shows up as a time. The n-heptane case never runs the whole program. The default word "gnxs" also runs the generated and switch-point cases, which are slow and feed no target. Other benchmarks now pass their times to BenchTargets::report under a work name, so this program should do the same for its whole-program times.

I want one helper that times the whole program and another that prints and reports the result. The timing helper rewrites the case's file before every run, the way the workbench writes it, so no run starts with results left by the one before. It spawns the program and waits for it, keeping the best wall time. If any run fails to start or exits with a non-zero status, it prints a message and returns -1, and the report is skipped instead of recording a bogus time. The reporting helper takes `runs` + 2 runs, because a process start varies more than the in-process runs do. It prints the time, plus the reference figure and the ratio when there is one. A reference of 0 means reference.md has no figure, and the line then says so.

I'll use posix_spawn with standard output opened on /dev/null rather than keep QProcess. QProcess pipes the child's output back into this process. With a record at every step that output is large, and reading it would count toward the time without being the program's own work. Spawning directly keeps the measurement to start, read, run and write. This needs fcntl.h, spawn.h and unistd.h (for environ and STDOUT_FILENO), and the QProcess include goes away. The program folder copy becomes a function-local static TempProgram, so all three cases share one copy instead of copying the folder each time. The old code also set the working directory to the copy, and the spawn does not. I still need to check that the program finds its files from its own path and not from the current directory.

The new hydrogen case builds GRI-Mech 3.0 restricted to H2, H, O, O2, OH, H2O, HO2, H2O2, N2 and AR, with H2 as fuel at 0.5 (phi 1). It writes the file with ignitionParameters(1), times the dense run in process, then runs the whole program with no reference figure. The GRI case uses 0.11 s, the dense figure from reference.md. For n-heptane the file needs `everySteps` = 1 to get a record at every step. Its reference is 2.8 s, the low end of the 2.8–3.4 s range, so the ratio errs on the strict side. I should probably confirm that ignitionParameters already records every step, since the hydrogen and GRI lines claim it does.

The default cases become "hgn", and the header comment has to describe the hydrogen case, the new default and where the target time comes from. The work names solver_gri.hydrogen, solver_gri.gri and solver_gri.heptane need entries in the targets BenchTargets reads. Otherwise the report probably has nothing to compare against.

A check should pin down a few things. A default run prints the three whole-process lines, with "no reference figure" for hydrogen and a ratio for the other two. A failing program prints the failure message and reports no target. Each run starts from a freshly written file.